Three places that run analyses in parallel each carry their own copy of the code that folds one text's diagnostics file into the command's shared diagnostics file, and the copies differ slightly. The same goes for the log-collecting sink. Both should be defined once, so the behaviour is the same everywhere and fixes land in one place.

Today the queue worker, the corpus analyser and the folder analyser each open a per-text part file, append its contents to the shared diagnostics file, then close and remove the part. Only the folder version first checks that the part exists. The other two skip that check, so they try to open and remove a file that may never have been written. The queue and corpus code also each define an identical CollectingSink. I'm moving the append into one function beside diagnosticsFile, since that is where the diagnostics naming already lives. It takes the folder version's behaviour and does nothing when the part is missing. CollectingSink moves next to TerminalSink and QuietSink so both callers share it.

Locking stays with the caller, and the header comment says that two must not append to one shared file at once. The function has no mutex of its own because callers already serialise under theirs. A test should pin down three cases. A missing part leaves the shared file untouched. An existing part's bytes end up after the shared file's current contents. The part is removed afterwards.